The start screen has two problems. In windowed mode (the --windowed option, used on desktops and in tests) it always opens at a fixed 1280x800, so on a smaller or scaled display part of it falls off the screen. It should open at that size or smaller to fit, centred on the screen it appears on, and the option's help text should say so. Separately, the whole start sequence lives inside the window class, so its steps and failure paths can only be tested by building a real window. The sequence should be testable without one, while the program behaves as before.

Today TfrmInicial runs the whole start sequence itself. Its private methods include FormCreate, CarregaDicionario, FormShow, tmrInicializaTimer, InicializaPrincipal, IniciaProducao, AbreBanco, Finaliza, EncerraComMensagem and Encerra. Its members carry the state: the online stage, the production object, the GPS and storage permission flags, the shown, finalised, stopped and ended flags, and a deferred failure title and text for when a failure comes before the window is shown. The constructor resizes the window to a fixed 1280x800. Exibe then shows it either full screen or at that size, whatever the screen can hold.

There are two needs. The fixed size is the visible bug: a windowed run on a laptop panel or a high-DPI desktop produces a window larger than the screen. The other need is structural. Because the sequence is tangled with QWidget, the FrmInicial tests have to set environment variables, copy the shipped dictionary, build the SQLite demo catalogue and set up the data modules just to reach one step. Any new test of a failure branch pays that cost again.

I'll move the sequence into its own class that owns all that state and never touches widgets. It talks to the screen through a narrow interface: set up dialogs at a scale, show the partner logo, position, report the screen size, show and hide status, show a message with a continuation callback, hide dialogs, arm and stop the start timer, show and release the selection screen, and close. TfrmInicial inherits that interface privately, so none of those methods become public API. The window then only forwards its creation, show event, timer tick and close. I could have kept the logic in the widget and added test hooks, or used signals, but a plain interface lets a test drive the sequence with a fake screen and check each call in order. Producao, SequenciaParada and Encerrado keep their public signatures and simply delegate, so callers don't change. The finalise action becomes a plain close(), and the close event hands off to the sequence.

Member order matters here. The sequence is constructed with a reference to the window, and Cria is called at the end of the constructor body, so by then every member is already built whatever their order. Declaring it last also means it is destroyed first, before the widgets it might otherwise reach. Marking the window final fits, since nothing should override these hooks.

For geometry, the constructor starts at the maximum window size, and Exibe fits that to the screen and centres it. It should use the screen the window actually opens on, probably through its native window's screen, not blindly the primary one. It should also respect the available geometry, so taskbars are excluded. A screen larger than the maximum keeps 1280x800. A smaller one shrinks the window and keeps it fully visible. Full-screen mode should behave as it does now. The command-line help for --windowed gets new wording to match.

The FrmInicial tests can move onto a shared demo base helper instead of assembling the folder themselves. I want tests that check a windowed frame lies inside the screen's available area and is centred. I also want sequence tests with a fake screen covering the failure before the window is shown (the message must wait until show), the stop before the database step, and the close path ending the program. The existing window tests should pass unchanged through the forwarding accessors.